The caption and settings code shows message boxes from inside the data layer. Load reports an unopenable caption key itself, and saving pops up a dialog. That makes headless runs and tests awkward. Loading should return statuses to the caller, which decides how to tell the user.

Today CCaption has two entry points. Load calls Read and, on failure, calls ReportOpenFailure, which shows an "Error opening key" MessageBoxA. Read is the quiet variant for callers holding the store's lock, and CSettings::Load uses it, then calls ReportOpenFailure for each failure that is not ERROR_FILE_NOT_FOUND. So the UI dependency sits inside CCaption, and its source file pulls in the message-box include. A server run without a window has no sensible place for those boxes.

I'll fold Read into a single Load with the optional pnValueFailure out-parameter, and drop ReportOpenFailure and the MessageBox include. CSettings::Load then hands the per-caption open statuses back to its caller instead of reporting them. Any remaining callers of the old one-argument Load, Read or ReportOpenFailure probably need a look so they report themselves. The absent-key case (ERROR_FILE_NOT_FOUND) now has to be filtered by the caller. A test should check that a failed sub-key open returns its status and shows nothing, and that value failures still reach *pnValueFailure.